IndexSet's range() already copes with huge and negative values, but shift() with extreme starts or deltas is not pinned down, and int arithmetic there can wrap. An index pushed past the largest valid index, or below 0, should simply disappear from the set rather than wrap to the other end. A start below 0 should move every index. Lists built on IndexSet depend on this.

The existing test shows range() clamping: range(-3, 5) gives {0, 1}, and a range starting at the int minimum comes out empty. shift() gets no such coverage. It probably adds the delta to each index, and to range bounds, in plain int arithmetic. A delta near kMax or kMin, or a start near either end, can then overflow into the wrong sign. It could also split a range at the wrong spot. I want shift() to work out where each index would land without overflowing, and to drop anything beyond the largest allowed index or below 0. The tests suggest the largest allowed index is kMax - 1.

The test should cover several cases. A positive kMax shift keeps only indexes before the start. A kMin shift from 4 on range(0, 10) leaves nothing. A negative shift starting at kMax - 1 empties the set. A start of kMin with delta 1 moves {2, 3} to {3, 4}. A range split by the start, whose upper part runs past the end, keeps count() 7 and last() kMax - 1. Each case needs an exact expected set, so that silent wrapping shows up as a wrong value rather than passing unnoticed.